When a write fails while pending log calls are being stored, for example because the disk reports an error, the batch goes wrong in several ways. Rows can end up stored twice. Success lines are logged for rows that were never committed. One bad write can cost every event in the batch. And if creating the tables failed at set-up, the store stays without tables until the app restarts.

A failed batch should leave nothing half-stored. Each event should then be tried again on its own and get its own outcome line. The tables should be created again as soon as the disk recovers.

Today storePendingLogsSync opens a transaction with executeSync(kBeginTransaction). For each pending log it calls insertEvent, calling tokenIdForTokenSync first only for a token not yet seen in the batch, then commits, and rolls back only if the commit fails. Those helpers go through the database manager's insert path, which logs its outcome straight away. So the "inserted" lines appear before anything is committed. More seriously, when a statement fails with an I/O or full-disk error, SQLite can undo the whole transaction by itself. The loop does not notice. Every later insert then runs in autocommit mode and commits on its own, and the final COMMIT fails because no transaction is open. The result is a batch partly thrown away and partly stored, with log lines that match neither. The set-up has a related gap: it creates both tables once and ignores the outcome, so a failed create is never retried.

My plan is to split storing into two attempts. The first stores everything together. Before each insert it checks sqlite3_get_autocommit, so no insert runs once the transaction is gone, and it steps the inserts through a helper that logs nothing. It counts the rows it makes and logs one success line per row only after COMMIT succeeds. On any failure it rolls back if a transaction is still open and returns an empty vector. The second attempt is the existing path: each log gets tokenIdForTokenSync and insertEvent, and each outcome is logged. It runs only when the first attempt comes back empty. One bad write then costs a single event, not the whole group.

I could instead keep one loop and simply roll back at the end, but that drops every event on a single failure. Another option is a savepoint per event. That still writes outside the transaction after SQLite has aborted it, and it keeps the early success lines. To support the batch attempt, I will pull the token lookup out of tokenIdForTokenSync into storedTokenIdSync, which returns an optional. The batch attempt can then insert a new token row inside the transaction itself.

One edge case is that building an OVAdEvent moves the type and extra data out of the PendingLog. After a failed batch, the logs must get those values back from the events before the retry, otherwise the retry would store empty fields. An empty input, or a BEGIN that fails, also returns an empty vector and falls through to the per-event path. With no logs, that path simply does nothing. The callbacks and dispatch decisions still come afterwards for every event, as they do now.

For the tables I will keep a flag that is touched only on the database queue and starts true. A helper creates both tables whenever the flag is set. It then counts the entries in sqlite_master named 'tokens' or 'events' and clears the flag only when it finds kTableCount. Set-up sets the flag and calls the helper, and every store run calls it first, so a disk that recovers gets its tables back without a restart.

The tests probably need the new VFS name setting on the database manager, so they can open the file through a VFS that fails like a bad disk. The runPragma return value will be needed for the user-version handling there. The tests should check five things:
- a write that fails mid-batch leaves no row stored twice;
- every other event of the batch is stored on its own, and each failure gets its own error line;
- no success line is logged for a batch that did not commit;
- the connection is back in autocommit mode afterwards;
- tables that failed to be created at set-up exist after the next store run, once the VFS stops failing.